The UiRequestQueue tests spend two separate test cases on one property. One runs the post-and-drain scenario with an eventfd and the other runs it with eventfd creation failing. Both prove that requests arrive in order, including while a modal loop runs. They should become a single test that states this once for both wake-up paths, so the suite is shorter and easier to read without losing coverage.

Both tests call the shared helper PostFromThreadAndDrain, which posts from a thread and expects the ran order {1, 2, 3, -2}. The first builds a default UiRequestQueue and asserts WokenByEventFd() is true. The second passes nullptr and a factory that sets errno to EMFILE and returns -1, then expects WokenByEventFd() to be false. The setups differ only in how the queue is built, so two test names for one claim is noise. Other test files are being consolidated the same way, for example folding a single-purpose KeyEdit test into a table.

I'll merge them into one test whose name says "with or without an eventfd". It gets a leading comment explaining that the no-descriptor case is the fallback, and that comment replaces the inline one on EMFILE. I'll use two distinct local queues, withEventFd and withoutEventFd, rather than reusing one name. Both helper calls and both WokenByEventFd checks must remain. The ASSERT_TRUE stays first, so if the eventfd is unavailable the test stops before the fallback half. That is acceptable because that environment would already be broken.